The main window class is still called MDI1, and its header is mdi1.h. Its methods and the names around it are opaque or carry over old event-handler spellings: ShowDbBusy, FreezeDrawing, MDIForm_Load, CBn_MouseUp, menu arrays named Mtop, MenuC and MenuG, and dialog fields like DlgCancelled. Anyone reading the delete-puzzle command, or any other command that talks to the main window, has to guess what these mean. Rename the main window, its header, its operations, the menu groups and the dialog-exchange and grid helpers to descriptive names. Behaviour must stay exactly the same.

Today DatabaseCommands::deletePuzzle runs through a fixed sequence. It refuses when no stored puzzle backs the grid, and it refuses predefined puzzles. Otherwise it sets the database indicator to busy and builds a prompt from DeletePromptLead plus dialogs_.DlgText. It asks the user through AskUser, checks DlgCancelled, and then loads and removes the record. It blanks the grid with BlankGrid, re-enables the assist/solve menu and the Get Next button, and marks the database ready again. It then calls window.DoCalcIfAny(1) before reporting the outcome. The logic is sound. The trouble is naming: it reaches into a class called MDI1 whose methods mix PascalCase leftovers with camelCase additions, and the menu references use MenuArray::Mtop and MenuArray::MenuC, which say nothing about which menu is meant.

The root cause is that the main window type and its collaborators were never given domain names. I'm doing one consistent rename across the tree rather than adding aliases or wrapper methods. Aliases would leave two names for every operation, and the old ones would keep spreading. The rename maps MDI1 to MainWindow in a main_window.h header. ShowDbBusy and ShowDbReady become showDatabaseBusy and showDatabaseReady, FreezeDrawing becomes setDrawingMode, and PanelText becomes showMessage. For the menus, Mtop becomes Top, MenuC becomes Database and MenuG becomes VisualAid. On DialogExchange, AskUser, DlgText and DlgCancelled become ask, dialogText and dialogCancelled. On the grid side, DoCalcIfAny becomes checkConsistency, RestoreColor becomes restoreCellColour, and the free BlankGrid becomes blankGrid.

In this file the change is purely mechanical. The menu indices stay the same: 3 for assist/solve and 7 for delete, and kGetNextButton stays 19. The order of calls stays the same too: busy, prompt, cancel check, database work, ready, disable the delete item, consistency check. The two early-return error paths must still call the ready method before returning. I'll keep that pairing intact, because a missed rename there would fail to compile rather than silently change behaviour.

A lot else has to move in step. The main window's own source files need their definitions renamed, including the event handlers. MDIForm_Load becomes load, CBn_MouseUp becomes toolbarButtonReleased, and the timer callbacks become elapsedTick and workingHardTick. The GenerationWindow interface and its WindowGeneration adapter need checkConsistency, blankGrid, gradeAndSave, restoreCellColour and setDrawingMode as well. Every include of mdi1.h must switch to main_window.h. Any other command file that uses AskUser or DlgCancelled probably needs the same edits, and I still need to search for every remaining use.

A compile covers most of this, because each stale name becomes an error. Tests should pin down behaviour, not names. Deleting a user puzzle should blank the grid, enable the assist/solve menu and Get Next, disable the delete item and return true. Cancelling the prompt should change nothing in the database and show the nothing-to-do message. A predefined puzzle should be refused with the predefined text and return true. In every case, the database indicator should end up ready.